The decision-time benchmark no longer measures what it claims to. Its timing view hooks the player-turn and player-claim callbacks and calls AiTurn and AiClaim, so each reading covers the choice plus carrying it out: discards, kongs, wins, the ready declaration and the demo pause. The turn code now asks each seat's decider for a choice and applies it itself, so those view hooks may not be reached at all. The benchmark should time only the computer player's choice, for every seat, and should re-time the slowest positions on the same basis.

Today BM_DecisionTime installs a TimingView, a CountingView subclass. Its PlayerTurn and PlayerClaim overrides capture the position, start the thread clock, call AiTurn or AiClaim and then record the elapsed micros. They keep a min-heap of the slowest readings. Because AiTurn and AiClaim both choose and act, every reading includes HandDiscard, HandKongSelf, HandWin, ClaimSet and the view's ComputerChoiceShown and Wait. The replay function Decide has the same problem when it re-times the slowest positions.

TurnAct now calls TurnChoiceApply(seat, Decider(seat).Turn(seat), 0) and no longer asks View().PlayerTurn, so a view override is probably dead for turns. Claims likely go the same way, but I still need to check the claim path. The computer player now offers AiTurnDecide and AiClaimDecide, which return a TurnChoice or ClaimChoice without moving tiles. AiTurn and AiClaim remain as wrappers that decide and then apply. That split lets me time exactly the choice.

The approach that fits is a TimingDecider derived from SeatDecider. Turn and Claim each run the matching Decide function inside the timed region and return the choice, and the turn code carries it out outside the clock. I could keep a view subclass and call the Decide functions from it, but if the turn code no longer consults the view for decisions, that would time nothing. I make Time a template that takes a callable, so one routine captures, times and keeps the heap for both kinds of decision. The view becomes a plain CountingView, since it no longer does any timing.

The same decider has to be installed in all seats with SeatDeciderSet, and reset to nullptr afterwards next to TableViewSet(nullptr). Otherwise later benchmarks in the process would keep a dangling pointer to a stack object. The warm-up games run with the timing decider in place, so I clear timing.times after them, and every later read of times and slowest moves to the decider. In Decide, the replay now calls the Decide functions, and their results go through benchmark::DoNotOptimize so the compiler cannot drop a call whose result is otherwise unused.

There are some edge cases. The Decide functions do not touch tiles but do write the seat's working fields: AiTurnDecide clears afterKong, and AiClaimDecide rewrites claimButtons and probably chowMask. A replayed position therefore depends on Capture restoring those fields as well as the hand and wall, which needs a look. One behaviour moves: the demo and auto-play pause (ComputerChoiceShown plus Wait(15)) now happens at apply time through showFirst, so it falls outside the timing. That is intended. The auto-ready declaration after a discard is also applied outside the clock now. Network paths do not matter here, since the benchmark plays local games.

A check should confirm that the decisions counter is nonzero and roughly matches what the old benchmark recorded for the same seeds. It should also confirm that the slowest-alone figure comes from replays that do not change the hand, so repeated Decide calls on one position give the same choice and no tile moves. Finally it should confirm that after the benchmark every seat's decider is back to the default computer player, so a following headless hand plays as before.